Today the design's push buttons take the keyboard focus when clicked. A Return the user then types, meant for the cell or box they were editing, presses the button clicked last, and the focus ring shows after clicks as well. Holding Return or Space down can press a button more than once. The buttons should answer Space, Return and Enter only once Tab or Shift+Tab has reached them. Only then should their focus show. A click should leave the keyboard where it was, and one key press should mean one action in every style.

Right now DesignButton only maps Return and Enter onto Space through withReturnAsSpace and hands them to QPushButton's own handling. A button's focus policy is left alone, so a click moves the keyboard focus onto the button. Any later Return is then swallowed as a press of that button, and the style draws its focus mark whether the focus came from the mouse or from Tab. The root cause is that focus by click and focus by keyboard are treated alike. So I set Qt::TabFocus so clicks no longer take the focus. I also track whether the focus arrived by Tab, Backtab or a shortcut in focusInEvent, clear it in focusOutEvent and on a mouse press, and offer takesKeys() as the single test. When it is false, the three keys are ignored, so the window's own handling still sees them. paintEvent forces State_KeyboardFocusChange or strips State_HasFocus, so every style shows focus in exactly that case.

Held keys are the subtle part. I record heldKey_ on the first press and treat later presses as repeats. Where the X server sends repeats as a release followed by a press with the same timestamp, as under Xvfb, I keep releasedKey_ and releasedAt_ to recognise them, ignoring a zero timestamp. The release then has to click only for the held key. Tests should cover: no press after a click, pressing after Tab, one click for a held key, and focus painting only for keyboard focus.